The database path window has two gaps. In automatic mode the Alg, Mod and Task folders are derived from the root and their fields are greyed out, but their browse buttons still respond: a folder chosen there can overwrite a derived path. Browse should do nothing for those folders until manual mode is on. Also, a path containing a character that code page 1251 cannot represent is accepted, and it reaches the settings file with that character turned into "?". Such a path should be refused with "Путь … содержит символ "…", которого нет в кодовой странице 1251: такой текст не может быть сохранен.", whether it is chosen or typed.

The derived folders are disabled in automatic mode only at the edit fields. The browse path is probably still open: Browse on Alg, Mod or Task shows the folder dialog and stores its answer at once, just as it does for the root. I want Browse itself to return early when the form is not in manual mode and the field is a derived one. Greying out the button alone is not enough, because Browse can be called directly. That early return must skip the dialog entirely, leave the field text alone, not mark the form changed, and not touch settings.DbAlg, DbMod or DbTask. The Qt window should also enable and disable the three browse buttons together with their fields whenever the manual toggle flips. Once manual mode is on, Browse on Mod has to work again and store the chosen folder straight away.

The second problem is encoding. The settings file is written in 1251, so an unrepresentable character is silently lost as "?". I would rather refuse the path where it enters than try to escape it in the file, because nothing else that reads the file would understand an escape. The controller list form needs the same refusal for task file names and shows the same wording. So the check and the message should probably come from one shared helper in the codec code, not be composed in each form. The message names the path and the first offending character.

There are two entry points, and they behave differently. A folder chosen in the dialog must store nothing: settings.DbRoot, the field text and the changed flag all stay as they were. Typed text must be rejected in SetText. The field keeps its previous acceptable text ("/db" stays), and the message appears. The next acceptable text clears the message, just as any valid edit does now.

The tests should pin down the following. In automatic mode, each derived field is disabled, Browse consumes no dialog answer, the text stays "/derived", and nothing is changed. After SetManual(true), Browse on Mod consumes the answer and stores it. For the refusal, use a root containing U+4E2D: it is refused from Browse and from SetText with the exact message, the typed field reverts to its previous text, and a valid root then saves with no "?" anywhere in the ini text. In the window test, check the button states across two toggles and type the character into the root edit to see it refused there.